The end-of-day test fixture cannot yet simulate a close where a terminal's file is imported but cannot be replaced, because its share drops out of reach partway through. This case needs tests that check the terminal is left stopped on that file, so there has to be a way to stage it reliably.

The fixture already runs closes with quick() options and can hide and show terminal shares. There is no way, though, to make a share disappear at an exact point in the run. Hiding it before run() would also stop the import, and that is not the case I want. I need the share to vanish after its file has been read but before it is replaced. The replacing hook in EndOfDayOptions gives me that point. When CAJA01 reaches ReplaceStep::Locked, I hide the target terminal's share. That probably happens after imports and before the other terminals are replaced, though I still need to check that ordering.

A guard flag keeps the hide to a single time. Once run() returns, I show the share again so later assertions and teardown can reach it. Asserting that the hook actually fired stops a silent no-op if CAJA01 is never replaced. Tests that use this helper then check that the terminal stays stopped on the imported file.